The editor repaints the whole window on every paint, and while painting it reads the meter peaks and side-chain state that the audio thread published. The window should take a new view only on a click, a parameter change or a timer tick, and then repaint just the areas that changed. The meter tests must still pass after this.

This meter test publishes peaks through publishPeaks and then calls renderEditor right away. It expects the bars to mask the art by those held peaks, and it expects silence to black out the whole column at 593, 21. That only works today because painting reads the published peaks itself. Once painting draws only the view the editor captured, a render straight after publishing would show stale meters. Each publish therefore has to be followed by editor->timerCallback(), so the tick takes a fresh view, just as a running window would.

I'm calling timerCallback directly rather than waiting on a real timer, so the test stays deterministic. The same rule applies to the side-chain page switch and to the picture-writing test. I still need to check the last publish in this test, which also comes before a render and probably needs a tick too. The test should fix that the meters follow the peaks read at the last tick, not the peaks read at paint time.